When the Zigbee module goes away (gateway status 4), the agents leave their waiting requests hanging. An inquiry, a node or power descriptor request, a permit joining or a leave is answered only by its time-out, or never if it has none. A permit joining replaced by a newer one is also never answered. Callers need every request answered exactly once. A request still waiting when the module goes away should fail at once with AGENT_ERROR. A confirm arriving later must tell nobody. Announcement mode should keep working, and new requests should run once the module is back.

Today each discovery and management operation ends in one of two ways: its confirm arrives, or its timer fires. The timer handlers such as onGetNodeDescriptor and onGetPowerDescriptor build an RPCReqStatus with TIMER_EXPIRED, call finish(Canceled) on the operation and answer through notify or respond. The inquiry and LQI walks end through endWalkByTimeOut. Nothing reacts when the module stops answering, so a caller waits for the full time-out. A caller that passed no timeout waits forever. The feature bit of that operation stays taken, so the next request of the same kind is refused meanwhile. permitJoin with overwrite set swaps in the new reply path and time-out, and the old context is dropped without an answer.

I want a module-away hook in each agent that ends whatever is pending the same way its time-out does, but with AGENT_ERROR. That means pulling the timer-path endings into shared helpers that take the error code: endWalk for the walks, endNodeDescriptor and endPowerDescriptor for the descriptors. The timer path and the module-away path then stay identical apart from the code. Each ending is gated on the operation's abandon() under the agent's mutex. Whoever wins abandon answers, and anyone who comes later finds nothing. This covers a late confirm, a timer firing afterwards and a second fault. I considered just letting the time-outs run out. That leaves timeout-less requests waiting forever and keeps the feature bits busy for no reason. Clearing the contexts outright would break the promise of one answer per request.

For permitJoin I pass a replacement callback to permitJoinOp.begin. It answers the displaced context with AGENT_BUSY, state Canceled and result 1, through deliverPermitJoin. The leave path has its own cleanup, unregistering the listener and resetting the context. I move that into forgetLeave so both the normal answer and moduleAway use it. moduleAway notifies the leave listener with AGENT_ERROR only if it still has a notify. Announcement and freshness modes wait on nothing, so they stay registered and keep hearing nodes. The service agent's bind and unbind need the same treatment. Whatever reacts to status 4 probably has to call each agent's hook, and I still need to check where that dispatch lives.

There are several edge cases. A second status-4 report must answer nothing more. Confirms for node descriptor, permit join and leave arriving after the fault must be silent. After status 3, a fresh permitJoin and getNodeDescriptor must succeed, which shows the bits were released. The hardest case is a confirm racing the fault on another thread. Both paths take the mutex and only one wins abandon, so the caller gets either AGENT_SUCCESS or AGENT_ERROR, never both and never neither.

The first test sets up all the operations at once. It includes a permitJoin replaced by one with a 1000 ms timer and checks the replaced one gets AGENT_BUSY right away with session 6. It then reports two faults and asserts exactly one call each for inquiry_NtfCb, nodeDesc_RspCb, powerDesc_RspCb, permitJoin_NtfCb and leave_NtfCb, each with AGENT_ERROR and result 1. It feeds late confirms and an announce, checking announce_NtfCb fires once. Finally it restores the module and checks that new operations run while the old counts hold.

The second test loops 200 rounds. Each round restores the module, starts a node descriptor request, fires its confirm from a thread while reporting status 4, and asserts the response count grows by exactly one. The link test for two permitJoins in a row changes as well. The first request now gets its own answer, AGENT_BUSY or AGENT_SUCCESS depending on timing, and the last answer goes to the second request.